A damaged or truncated geometry stream can make the topology decoder believe a tiny position stream backs a huge mesh, so it builds graphs and allocates memory for vertices that can never get positions. The decoder should refuse such vertex claims up front, and report damage before any graph is built.

Today DecodeTopology takes only the topology bytes and hands them to ReadTopology. That caps the vertex and ring-entry totals only by the stream-wide limits kMaxStreamVertices and kMaxStreamRingSlots. A run of adds costs a few bits whatever its length, so a short topology stream can claim up to the global vertex limit. Nothing ties that claim to how many positions actually exist. The position stream is the real bound, but the topology decoder never sees it. I'll thread a maxPositions argument through DecodeTopology into ReadTopology. The header comment will say that larger claims are refused before any graph is built.

I'll keep this function a thin pass-through, and the bound itself lives in ReadTopology's expansion check. A regular vertex beyond the positions must be a twin that costs identification bits, so the cap is positions plus remaining bits over two. Callers with no position stream pass kAnyPositionCount. Existing tests need the new argument. A new test should show that a full position stream decodes, a 40-byte cut is refused with the output left empty, and the whole-model decompress fails too.